Publishing a season page as it stood after an earlier round (`publish --after N`) shows the fixtures as they are today, including later moves such as a rescheduled match. The page should show the fixture dates as they were after that round, without later rearrangements.

In `wind_back`, I trim the adjustments and withdrawals to the chosen round and recompute the applied matches. But when I rebuild `standings.matchdays`, I pass in the current `standings.matchdays.fixtures` unchanged. The result is that a fixture moved after round N still appears at its new date on the "after N" page. Fixture changes and withdrawals each keep a before/ copy of fixtures.txt as they found it. So the fixtures as they stood after round N should be the before/ copy of the first such change recorded at or after that round. If no such change exists, the current file is already right.

I will add a helper in the history code, `fixtures_text_after(round)`, that finds that copy and returns its text, or nothing. `wind_back` only swaps in the parsed text when fixtures exist at all. Otherwise it keeps today's fixtures. The test should move a match, then publish after round 2. In that output the match should keep its original date with no status. In the current publish it should have the new date and `EventRescheduled`.